The two loan editors don't start or Tab where a librarian expects. The lending form should start in the first box. Tab should go down the boxes in the order they stand on screen, including the date pickers, then along the buttons. The return form should open with the cursor in the fine box, since the loan itself is already filled in. Right now focus lands in odd places, and Tab jumps around or skips things the librarian types into. That slows down keyboard-only work at the desk. I also want a test that holds both forms to this behaviour.

Today the lending editor frm_barrowed_ae gives ClickFocus to its two browse buttons, Command4 and Command5, and also to Text2 and Text4. The return editor frm_barrowed_ret only centres itself in showEvent and sets no starting focus. I think RecordEditor, which the lending form probably builds on, leaves the Tab chain to however the widgets were created rather than the grid order on screen. LookupEditor has a similar gap with its optional description box. The fix is to build the chain in showEvent from the layout itself. That means walking column 1 of m_rows row by row, going into nested layouts so a pair of date pickers counts in order, then adding Command1..3 and focusing the first item. This is better than a fixed list per form, which would drift whenever a row is added.

For the return form, Text7 gets focus in showEvent. In the lending form, only the browse buttons stay ClickFocus; Text2 and Text4 go back to their normal focus policy. That change still needs checking against the expected round, which names Text1, Text3, DTPicker1, DTPicker2, then Command1..3. LookupEditor has to handle Text2 being null.

The test is data-driven: "lend" should start on Text1, and "return" on Text7. For the return form it needs a loan from the fixture, lib.dueToday. It shows the dialog, waits for it to become active, and uses QTRY to wait until focus settles on the expected widget. It then states the full round in reading order and checks it with inReadingOrder. Finally it compares tabChain against that round rotated to start at the focused widget. The rotation matters because the return form begins in the middle of its chain. Both helpers live in a shared TabChain header, which this test now includes.